The start-up benchmark loop leaves text translations from the previous round in place. Each later timed iteration then measures a warm start that a real launch never sees. Every round should begin with an empty text table, so the measured start-up cost matches a real cold start.

In StartUp_ours, the paused part of each iteration calls Destroy_Windows and Reset_Shared_State, then pumps messages with Application->ProcessMessages before timing resumes. Nothing in that teardown clears Lang_Texts, the language text table. So after the first round, start-up finds the table already filled and skips or shortens the loading work. Only the first iteration then reflects a real launch. I should check whether Reset_Shared_State is meant to own this. It probably does not reach the language module.

I'll assign a fresh TLangTable to Lang_Texts inside the paused region, after Reset_Shared_State and before ProcessMessages. That keeps the cost out of the timing, and any messages that touch texts see the empty state. That requires including app/ULanguage.h. Resetting here, and not inside Reset_Shared_State, keeps the benchmark's notion of a cold start local. Timings will probably rise, so the figures quoted in the header comment may need re-measuring. A check worth having is that Lang_Texts is empty at the start of each round.